A control row's event binding takes a bare integer event index. An index taken from an unrelated class's event table is accepted silently and binds the handler to whatever different event has that number on this control. Passing an event that the control's class neither declares nor inherits should fail to compile.

Right now ControlRow::On takes a plain std::int32_t event and a handler taking fw::Window& and Control*. It copies the row, adds the binding and returns the copy. Event indices are only numbers inside a class's own event list, so nothing stops someone from passing another class's index. That produces a binding that looks right in the design table but fires on a different event of the control.

My plan is to take the event as fw::Event<Declaring>, typed by the class that declares it, and static_assert that Declaring is Control or a base of Control. That way inherited events stay legal. A runtime check is pointless here because rows are built in constexpr design tables. The binding list still stores the event, so I need to check that fw::Event converts to whatever the bindings entry holds. I also need to check that every existing On call site passes typed events from fw/Events.h and not raw integers. A test should confirm that own and inherited events still bind to the same indices, and that a foreign event is rejected at compile time.